The loading indicator always reads "加载中" in Chinese, whatever language the user runs the app in. It should be translatable like the other UI text being moved to translation, so non-Chinese users see the loading word in their own language with the same animated dots.

Right now CLoadingUI::DoEvent picks its label from a static array of four hard-coded strings, each with "加载中" baked into the literal. Stepping through them with m_nFrame gives three dots, none, one, two. Because the word is repeated inside every literal, a translator would see four near-identical entries, and the dots would be stuck to the Chinese text. I only want the word itself to go through ravelo::Tr, which is the same path the other controls now use for their fixed strings. The dots should then be built around it.

So I compute the dot count as (m_nFrame + 3) % 4. That keeps the old order: frame 0 shows three dots, and the next frames show zero, one, then two. I append " ." repeated that many times to the translated word. The word stays put while the dots grow after it. The function-local static has to go, because the translated string should not be frozen the first time the control shows its loading text. The file also needs the Translate.h include. A test should check that each frame's text is Tr("加载中") followed by the expected number of " ." pieces, in the order three, none, one, two.